When a sampler is asked for a categorical parameter, it currently reads the choice labels back from the study's attributes. For a new parameter, the study stores those labels only together with the value drawn now, so nothing is there yet. Sampling should use the choices the suggestion supplies.

Right now `sample_independent` always gets the labels through `with_study_attrs` and `labels_of`, reading the study's attributes under a storage guard. With the other changes, labels are stored only together with the value drawn now, and storages refuse to rewrite labels once trials hold values for the parameter. So on the first suggestion of a categorical name, the study has no labels to hand the native sampler. The context already carries `choices`. When the distribution is categorical, `choices` is non-empty, and its size matches `cardinality`, I take them directly as `Result<Labels>`. In every other case I fall back to the stored-attrs lookup. That keeps non-categorical parameters working, and also any caller that does not pass choices.

I keep the size check so that mismatched choices never label indices wrongly. A test should pin down a first categorical suggestion that has no stored labels and show it samples using the given choices. Another test should cover a mismatched or empty `choices` and show it falls back to the stored labels.